The shell exposes a separate public accessor that returns the raw list of Tools menu items, beside the ToolsMenu object that the host already queries. Drop that accessor so the ToolsMenu object is the only way to reach the menu. The registration test should check every item the host actually sees.

Right now shell::ToolsMenuItems() returns kMenuItems directly as a span, and its declaration sits in the shared header with a comment saying the Lotek import and the About entry begin groups. The only caller I know of is the registration test, which walks the span and looks up each ProgID. The host never uses it. It goes through ToolsMenu's itemCount and itemInfo, which fill a host::ItemInfo from the same table. Keeping a second public path to the same data lets the test pass while the host-facing path is wrong.

I will remove the accessor's declaration and its definition. I will move the note about which items begin groups onto the comment above kMenuItems, so the fact stays recorded. The test changes to build a ToolsMenu, assert that itemCount equals the expected size, and call itemInfo for each position, asserting that it succeeds. It then resolves item.id in the registry as before. The test should pin down that every position the host can ask for resolves to the expected registered class. I still need to grep for any other callers of ToolsMenuItems.